The gridding code decides which readout direction a 2D view has by looking at a global echo index, iech. Any caller that wants a specific echo has to save iech, overwrite it and restore it, as b0map and navcor both do when they read echo 0 data. If someone forgets the restore, later views of the slice are quietly read in the wrong direction and gridded with the wrong lists. Callers should be able to say which echo they mean in each call, with no hidden global state. The header comments should also spell out the layouts of raw and fbuf3d.

Today set_traj, load_view and load_ft take no echo. They call echo_spiral_in, which reads iech together with spdir1 and spdir2. That call decides whether a 2D frame is reversed on load, whether the gridding lists are built with the negative time sign, and whether load_ft must rebuild the lists because the direction changed under nonzero wx or wy. So a change in iech changes results at a distance. b0map and navcor each have to stash iech, force it to 0 and put it back. The test for the echo direction sets iech by hand before it calls load_view.

I will make the echo an explicit argument. echo_spiral_in takes the echo. set_traj, load_view and load_ft take it and pass it down, and load_ft's rebuild check compares echo_spiral_in(echo) against lists_spiral_in. I could have kept iech and wrapped the save and restore in a scoped guard, but that keeps the hidden coupling. Passing the echo makes each call read correctly on its own. setup_gridding calls set_traj(0) because every slice's echo loop starts at echo 0. b0map's final set_traj(0) leaves the lists ready for that loop. 3D views are never spiral-in, because echo_spiral_in returns false whenever is_3d(), so the echo does not matter there. lists_spiral_in stays as a cache, so the lazy rebuild in load_ft still works.

Every caller needs updating: b0map, navcor, the tests, and probably the main echo loop, which should pass its own loop index. Whether iech is still needed anywhere else needs a look. The direction test should call load_view(c.echo) without touching iech and check the reversal for each spdir combination. Tests that rebuild the trajectory should just pass 0.